On file playback with read-ahead, the decoding thread only decodes, and the tracker still makes each frame's skin and background maps and every drift's random draws itself. This work should move onto the decoding thread so frames process faster, and the tracked results should stay exactly the same.

Today PartFil::drift draws its own variates from the shared RandGen. It takes two draws per coordinate, radius first, and uses the draws vector as work space. If the decoding thread is going to produce those numbers for a later frame, the filter has to produce exactly the same standard normal values in the same order, and it has to leave the generator where drift itself would leave it. Otherwise the particles diverge from a run made without read-ahead. So I am adding drawVariates, which writes part.size() values, and variateCount, which gives nbPart * dim. I am also adding a presetVariates pointer that the next drift consumes and then resets to null. Since drift uses the pointer only once, a stale array cannot be applied to two frames.

I am keeping the generator inside the filter and handing over finished variates, rather than giving each frame its own generator. Handing over variates keeps the sequence the same as sequential drawing, because Suivi2D::drawVariates walks the filters in kRunOrder. drawVariates must read only nbPart, dim and the generator, not the particles, because resampling changes those while it runs. The caller guarantees that the generator belongs to the decoding thread only. drift still needs to branch on presetVariates. A test should check that preset drifts produce the same particles and leave the same generator state as drawing inline.